The tab strip has three problems. When tabs run along the top of the window, a plain mouse wheel does nothing useful: it turns vertically but the strip scrolls sideways, so mouse users cannot reach tabs that are scrolled off. Choosing a tab from the overflow menu does not select that tab. Renaming a tab from the strip may not reliably tell the window to save its restorable state. The wheel should scroll the strip along its length, choosing a menu entry should select that tab, and a rename should mark the window's state for saving.

Today TKTabsListView leaves wheel events to QVListView. A vertical notch over a landscape strip therefore goes to the vertical axis, which has nowhere to scroll. In wheelEvent I check that the view is Landscape, that an enclosing pf::ScrollView exists, and that |y| exceeds |x| of angleDelta. Only then do I forward the event to that scroll view's horizontal scroll bar through QCoreApplication::sendEvent and accept it. Letting the horizontal bar apply the delta keeps its own step and direction handling, which is better than computing a scroll offset myself. Events that are mostly horizontal, such as trackpad swipes, and every event in portrait fall through to the base class unchanged. The test should deliver a spontaneous wheel event to the widget under the pointer, because only spontaneous ones propagate to parents. It should then assert that the origin moves along x in landscape and along y in portrait, with the other axis fixed.

The overflow menu's entries carry their tag and target this controller. I don't see anything here that maps the "overflowTabSelected:" action to the controller. The constructor should register it with setAction, forwarding a non-null sender to overflowTabSelected. The test should trigger the sixth entry and expect index 5 to be selected. tryInvalidateRestorableState currently sends the string "invalidateRestorableState" through tryToPerform, which depends on matching the action name at runtime. I'll call invalidateRestorableState() directly instead. That needs a virtual no-op on the window controller class, which subclasses that save state can override.